The progress bar rebuilds its status text on every redraw, for both the determinate bar and the "waiting" animation. Today each line is built by chaining many string concatenations, and each step creates a throwaway temporary string. Because this runs on every tick of a frequently refreshed display, the churn is wasteful. I want both lines built with less temporary copying, while the text users see stays exactly the same character for character.

Right now `doneLine` and `waitingLine` each return one long `operator+` expression. It starts from the literal "[" and adds the `std::string(n, c)` fill pieces, the `std::to_string` numbers and the literal separators. Every `+` along the way can produce another intermediate string. The fix that fits is to start a single local `line` from "[" and grow it in place with `append`. The `append(count, char)` overload covers the fill runs without building separate `std::string(n, c)` objects. I also thought about `std::ostringstream`, but that brings stream machinery and locale handling that a fixed-format line doesn't need. Plain `append` keeps the code close to what it is today. I'm splitting each chain over a few statements so the lines stay readable.

The output has to be byte-identical. Both lines keep the same order: bracket, fill, "] ", the counts, and the " files, " separator. They end with " files/s" for the done line, and "." plus the tenths digit plus " s" for the waiting line. The arithmetic for `filled`, `rate`, `step`, `at` and `tenths` stays exactly as it is, so `BAR_WIDTH - filled` and `SPAN - at` behave the same in both versions. A test should compare exact strings for `doneLine` with nothing done, part done, all done and `total == 0`, and for `waitingLine` at a few `seconds` values, checking marker placement and the tenths formatting.